On wide windows the station edit form stretches its fields across the whole width, which makes it awkward to read and use. It should keep a comfortable readable width and stay centred, the same way the settings and profile edit screens do.

Today StationEditScreenState's build returns a plain ListView with fixed 16-point side padding, plus the top and bottom safe-area insets with 16 and 24 added. On a wide window the name field and everything below it stretch edge to edge. Settings already solves this by centring a ConstrainedBox around its column, and that cap now comes from a shared kReadableWidth. Profile edit is moving to a shared ReadableList that takes top, bottom, an optional minSideInset and the children. I would rather use ReadableList here than copy the Center and ConstrainedBox nesting a third time, so all these forms share one width rule.

I keep the same top and bottom values. I leave minSideInset unset and assume its default keeps the old 16-point sides on narrow screens; that needs checking. Station edit then needs the readable_width include. A test should check that the fields stay narrow and centred in a wide window and keep their 16-point inset in a narrow one.